A script run ought to fail when the module shows an alert reporting a failure and no check in the script accounts for it. To know which alerts are accounted for, the alert checks have to report every alert they match. Today "expect alert <text>" marks nothing, and "expect alert <text> buttons <captions>" stops at the first alert with the right buttons. A second matching alert is then treated as unchecked, even though the script's check covers it.

Both alert checks walk DGDriver::Log() and use AlertHolds to pick the records whose title or text holds the wanted text. The plain check already goes through the whole log and puts the first match's text into the message. But it ignores its ScriptContext, so the runner never learns which log indices were checked. The buttons check also returns true as soon as a record's buttons equal the wanted captions, so any later alert with the same buttons is never looked at. The runner is getting a set of named alerts, filled through NoteAlertNamed(index) on the context. It also tracks which line showed each alert, so that alerts no check named can fail the run. For that to be fair, a check has to name every index it matches, not just the first.

So both lambdas take the context as r and call r.NoteAlertNamed(i) for each match. In the buttons check I change the early return into a continue. The message keeps the first match's text, guarded by m->empty(), and success is decided after the loop by whether the message was set. When nothing matches, the message is unchanged: either no alert held the text, or the list of buttons seen. I don't move the naming into AlertHolds, because that is a plain predicate. A test should show two like alerts, run one check, and expect the run to pass, with both indices named.